When a firmware update on a port is interrupted, by a crash or power loss, the next run of the update tool says nothing about it. The operator can go on unaware that the adapter may hold half-written firmware. Every later run should first report any unfinished update, before anything else it prints, together with enough for the operator to finish it. That includes the original image's file when a user image was used.

Right now zqupdate_main parses the command line and goes straight to print_banner. run_action hands update_firmware only the device, the image and the option bits. The update side is gaining a per-port journal, written before the first change to a port, and its finishing command needs the user image's file. So run_action passes cl.image_path through for OPTION_UPDATE. Restore boot ROM still passes nothing, because update_firmware's new parameter defaults to nullptr. Built-in images need no path either.

The report goes right after PARSE_OK and before the banner. That way even silent runs, and runs with invalid combinations, show the unfinished update first. It also comes before any device is opened. The inventory tool makes the same call in the same spot, so the report lives in a shared header. A test should leave a journal in place and check that its report comes before the banner. A second test should check that an update with a user image records that image's path.